When totals are accumulated into an itog row, the TRUD (labour) column is read back as a plain double. If the field already holds a db::Decimal value, the running total can come out wrong. TRUD accumulation should give correct sums whether the stored field is null, a plain number, or a db::Decimal.

AddItogToRow adds each money column through moneyOf, which already handles a db::Decimal-typed QVariant. TRUD is handled separately: it reads the field, treats null as 0.0, and otherwise calls toDouble() directly. QVariant::toDouble() on a custom db::Decimal type probably cannot convert, so it likely yields 0. If a dataset stores TRUD as a Decimal, for example straight from the database or after a previous write, the accumulated labour would then silently reset on each add.

I want a small numeric counterpart to moneyOf. It checks typeId against qMetaTypeId<db::Decimal>() and uses Decimal::toDouble(), falls back to 0.0 for null, and uses toDouble() otherwise. Then AddItogToRow uses it for TRUD. I keep TRUD as a double rather than routing it through Money, because it is a quantity and not currency, and Money would impose its own precision. A test should seed TRUD with a Decimal, a double, and null, call AddItogToRow, and check the sum each time.